Opening a large tab-separated file costs far more memory than its text. A 100 MB file gives some twenty million cells, most only a few bytes long, yet the grid keeps a four-byte end position for every cell on top of the text, so the bookkeeping can rival the data itself. I want a grid column to cost little more than its bytes, with reading a cell, rewriting one, truncating rows and the 4 GB per-column limit behaving as they do now. Saving a large grid back to a file should not get slower.

Today each Colonna keeps its texts back to back in testi and a std::vector<std::uint32_t> fini holding where each written row's text ends. cella reads the end of the previous row and of this one, so access is constant time, but every cell costs four bytes of offset. With cells of a few bytes, that overhead is about as large as the text. I can't narrow fini much, because the ends run up to the 4 GB limit and need 32 bits.

My plan is to store one length byte per written row in lunghezze, plus the start of every kRigheBlocco-th row (16) in inizi. Finding a row's start means taking its block's start and adding up to fifteen lengths. That is about one and a quarter bytes per cell instead of four. A text of 255 bytes or more gets the byte kLunga, and its real length goes into an unordered_map, lunghe, keyed by row. Long texts are rare, so a map costs less than a wider array. Because random access now does a short sum, I'm also adding testiColonna, which walks a range of rows in one pass, carrying the running position from row to row instead of recomputing each start. The tab-file writer in AggiungiRighe reads column by column, so it should use it, both for the line-length pass and the copy pass. ScriviTabulato can also build several 2 MB blocks at once across the processors while writing them to the file in order.

The edge cases sit mostly in the Colonna helpers. A text of exactly 255 bytes must go through the map, and one of 254 must not. accoda has to push a new inizi entry whenever righe() is a multiple of 16. sostituisci must splice testi, switch the row between short and long form (adding or erasing its map entry), and shift the inizi of every later block by the difference. tronca must cut lunghezze, inizi and testi, and drop map entries at or beyond the new count. impostaNumeroRighe now just calls tronca on each column. Writing past the written rows appends empty rows up to the target, as the old resize of fini did. The 4 GB check stays, now computing the old length through lunghezza. cella still returns an empty view for a bad column, and for a negative row or one beyond the written rows. testiColonna fills a vector of empties first and, when prima is negative or at or past the written rows, leaves them empty.

accodaRighe relied on moving fini arrays across and offsetting them. I'm dropping it rather than reimplementing it for the new layout. Any caller, probably the part of the import that assembles a table filled in pieces, needs a look and will have to write rows in order instead. The import's field list is being trimmed at the same time, probably for the same memory reasons.

Tests should pin several things. cella and testiColonna must agree on every row across block boundaries (rows 15, 16, 17). Lengths of 254, 255 and 256 must round-trip. Rewriting a row from short to long and back must leave later rows, including those in later blocks, intact. Truncating to a count inside a block and then writing again must work, and so must writing far past the last written row. The too-much-text error must leave the grid unchanged, and a saved file must come out the same byte for byte.